Water ripples are computed and written into a vertex buffer each update, but they never appear on screen. The ripple set has no way to be drawn in the scene's render passes. Ripples should render with the same vertex layout the water surfaces use, so they match the water they sit on.

At present, WaterRenderInterface::Initialize builds the water vertex declaration inline: a float3 position, a float2 texture coordinate, a float2 in the normal slot, and a UByte4 colour, 32 bytes in all. WaterRippleSet fills a dynamic vertex buffer and a 16-bit index buffer in that same layout, but it holds no declaration and has no RenderPass. So even once it is drawn, it needs the identical declaration. Copying the element array into the ripple code would let the two layouts drift apart. I'll move the array into one free function in the water header, next to PackWaterDepth. It returns null when the device can't make the declaration, and both WaterRenderInterface and WaterRippleSet will call it.

The ripple set then needs Initialize and Destroy that own the declaration alongside the buffers. CreateBuffers should use the stored device_ and return early without one. RenderPass should skip drawing when nothing has been written or the shader or a buffer is missing, and it draws 4 × numWritten_ vertices and 2 × numWritten_ triangles. Whoever currently calls CreateBuffers(device) still needs checking, since those callers probably must move to Initialize. A test should check that both users get the same four-element layout and that an empty ripple set draws nothing.